On Windows, a file the tools open can still be leaked into a child process. This happens when an encoder is started, or when the console of a double-clicked run is created on its own thread, in the short time between the file opening and its handle being marked not inheritable. The leaked handle is held by that process, so the file cannot be renamed or removed until the process ends. Opening files and starting processes should never overlap in this way.

Today open_file calls _wfopen and only then clears HANDLE_FLAG_INHERIT on the resulting handle with SetHandleInformation. Between those two calls the handle is inheritable. Any CreateProcessW with inheritance on can copy it into the child: start_program passes TRUE for that argument, and so probably does the AllocConsole in open_console, which already toggles the pipe's inheritance around itself. That console may be opened from the run's own thread while the tools open a file, so the gap is a real race. The fix is to serialize: a lock held across opening and marking the file, and across each process start that inherits handles. It goes in the Windows internal header so start_program and open_console can share it.

I use a spin lock on an InterlockedCompareExchange'd LONG with Sleep(0) rather than a CRITICAL_SECTION. A CRITICAL_SECTION needs initializing, and the console's thread may be the first to take the lock. Each hold covers only a few system calls. I save errno after _wfopen and restore it after unlocking, because callers read it on failure. The lock has to be released on every path, including a null stream and a failed CreateProcessW. The window is hard to pin down in a test. A stress test that opens and renames files while starting child processes would at least show that no rename fails because a child holds a handle.